The analyse command of kalvento-cli prints everything in English only: its help text and option descriptions, the per-file listing labels, the "rename gives" line, and the problems and warnings sent to stderr. Users who run the tool in another language should see these in their own language. The JSON output must stay exactly as it is, with English error and warning strings, because scripts parse it and cannot depend on the user's locale. The same split between translated text and English JSON is being applied across the other commands.

Today the analyse command builds its messages as plain std::string literals. The help text of add_analyse_command, the flag and option descriptions, the labels in print_listing ("unit size:", "new name:", "channel:" and the rest), and the "rename gives" line are all hard-coded English. problem_text returns a std::string, and run_analyse uses that one string twice: it goes to stderr after "kalvento-cli: path: ", and the same value goes into the JSON "error" field. The warnings vector works the same way. It feeds both the stderr lines and line["warnings"].

That shared string is the real obstacle. If I only wrap the literals in _() and translate them, the JSON "error" and "warnings" fields would switch language with the locale, and scripts would break. So every message that reaches both outputs has to carry two forms, the translated one for the terminal and the English one for JSON. The translation header provides a Said type with shown and english members, a say() that builds one from a literal, and + and += on it, as the convert path already uses. So problem_text returns Said, and warnings becomes a vector of Said. Text output uses .shown. JSON uses .english, and the warnings array is built by pushing each warning's english form, since it can no longer be assigned from the vector directly. missing_candidate_text and coverage_warning have to hand back Said as well. That change belongs with them, and coverage_warning's callers in the convert code are already being updated. The rules' own warnings are CP932 strings run through utf8_for_output, and they get pushed into the Said vector too. I need to check that Said converts from a plain std::string and keeps it as both forms, because those warnings are user data and must not be translated.

Strings that only go to the terminal can simply use _(). For the listing line "ids: service N, event M" I use fill with %s placeholders instead of stream concatenation, so a translator can reorder the numbers. The other labels keep their trailing padding inside the translated string, so translators can realign the columns. The "kalvento-cli: " program prefix stays untranslated. "warning: " becomes its own translatable piece. In the "(no name)" ternary, the other branch is the std::string from utf8_for_output, so the two arms agree on std::string whether _() returns a std::string or a const char*.

Some edge cases. The error text from result.error is appended as-is to the translated "cannot read: " prefix, so it stays in whatever language the system gave. The stopped and done outcomes still return an empty Said, and the empty() checks on problem and doubt must keep working on Said. The condition options.choice.by_ids() && problem.empty() must keep its meaning too. The "analyze" alias and the option names themselves are not translated.

The help strings passed to CLI11 are evaluated when add_analyse_command runs. So the locale and message catalogue have to be set up before the subcommands are registered. I should check where that happens in main.

For tests, I want the JSON output under a non-English locale with a catalogue loaded to still carry the exact English "no transport-stream packets found in the window" in "error" and English text in "warnings", while stderr shows the translated form. With no catalogue, the text output has to match the current output byte for byte, including the column padding and the "ids: service N, event M" line produced through fill.